When a Spanish address gives the province in brackets after the town, as in "26006 Logroño (La Rioja)", the place extraction reports the bracketed province or region as a second place. Only the town, here "Logroño", should come back, because the province only qualifies it.

Right now placesIn keeps each gazetteer match that passes its chain of vetoes, such as districtOfAnAddressLine and aDiameter. After "Logroño" matches, "La Rioja" also matches and is appended, so the result has two places. The comment on afterAPrepositionAndThe says it covers a country in brackets after a town, which probably explains why "Reino Unido" after a town is already handled. A province or region name is not a country, so it gets through. I'll add a check, inBracketsAfterATown. It applies when the match starts right after the previous accepted place word (first - 1 == lastPlaceWord), that word ends exactly where " (" begins, and the character after the match is ')'. I'll use it only when the entry is not in m_countries, so the existing country handling stays as it is.

Edge cases: a bracket at the start of the text. The checks first >= 1 and place.start >= 2 stop an out-of-range read there. The end < text.size() check does the same at the end of the text. A bracketed name that does not directly follow an accepted place is still reported. The new test puts the Logroño address in a multi-line block and expects only "Logroño".